The kit page and the other editor pages still find parameters by hand-typed strings such as "mute" and "solo" suffixes or "drumarrangeron". Most lookups also return pointers that are silently ignored or null-checked. A typo or a renamed parameter then fails quietly: a mute or solo readout never updates, or a button is attached to nothing. Each page also reaches the editor by searching up the component tree for the concrete editor class.

Parameter references should be checked by the compiler, and a missing parameter should fail loudly. Pages should get editor services through one shared route.

Right now the kit page caches mute and solo state in its constructor. It calls getRawParameterValue with an id built from DrumLanes::paramId(lane, "mute") or "solo" and stores whatever pointer comes back, which can be null. For loading, handling a chosen file and resetting a slot, it calls findParentComponentOfClass<TinkerbeatAudioProcessorEditor> and works with the resulting pointer. The settings page, lane switches, drum page and screenshot scenarios follow the same pattern. The same literal suffixes and global ids are repeated across them, so nothing connects the spelling in one place to the spelling where the parameter is registered.

My plan is to name the lane suffixes and global ids once, as LaneSuffix and ParamIds values. Lookups then go through a ParameterLookup helper that returns a reference, so any missing id is caught at the point of lookup. I prefer this to keeping the null checks in every caller. Null checks hide the mistake, and the drum page's arrangerSwitchOn currently returns false on a missing parameter instead of reporting it. On the kit page I take the address of the returned raw value, so muteValues and soloValues remain atomic pointers, which I expect is what the rest of the page uses.

Editor discovery moves behind EditorServices::holding(*this), which replaces the EditorMessages include. It can still return null, for example when a page is not yet parented. So the `if` guard in resetClicked stays, and SampleFileLoading still receives a possibly-null editor. ButtonAttachment construction moves into attachToParameter. A test should check that every lane suffix and global id resolves through the lookup, and that the screenshot scenarios still set snare mute, closed-hat solo and the arranger switch.